An idle server still wakes on every timer-1 tick, even when the tick has nothing to do: start-up is over, no connection holds a slot, and no child process is outstanding. Those wakeups waste power and CPU. The loop should be able to sleep through idle periods. When work returns, the ticks must come again, and no tick may be lost.

Right now until_next_due takes loop.timer_due as the earliest deadline whenever loop.timer_active is set. So the wait is always bounded by the next tick of timer 1, whether or not the handler could do anything. The loop layer cannot know whether a tick is useful. Only the owner can. So I'll let the owner install a predicate, in the same style as idle_hook and wait_hook: a function pointer that outlives a reopened loop and defaults to null. Null keeps today's behaviour. I would rather not stop and restart the timer from the server side, because that would spread the logic across every place where work appears.

When the gate returns false, only the timer is left out of the deadline calculation. Delayed messages still count. The timer stays active, so a tick that falls due while the loop sleeps is probably delivered once the loop wakes for another message, much as a WM_TIMER arrives after a busy spell, with at most one waiting. The gate is asked every time the loop computes its wait, so it must be cheap. On the server side, tick_can_act needs to count the window's first start-up ticks, connections in use, and outstanding children. A test should pin that down: true during start-up, false after 12 pumped ticks, true while a connection holds a slot, and false again once it closes.